The service now answers a business sign-up with only the new business's slug, a message and a link. It no longer returns a session, whether or not the e-mail already has an account. As a result, the client's sign-up leaves a new owner signed out. Signing up should still end signed in to the new business. When the given password does not open an existing account for that e-mail, sign-up should not fail; the service's answer, whose message says to sign in, should come back as is.

Today `ApiClient::signup` posts the body to /businesses and only acts when the answer has a "user" member, writing the token it finds into `state->session`. The service's new answer carries "slug", "message" and "url" instead, so that branch never runs and nothing signs the caller in. The natural fix is a second branch for a "slug" answer that signs in with the same e-mail and password, scoped to that slug through `signIn`. `signIn` probably stores the session itself. If it returns a user, I put `user->toJson()` into the answer's "user" so callers see the same shape as before.

The body is moved into the request, so I have to read "email" and "password" out of it first. A 401 from the sign-in means the e-mail has an account with another password. That is an expected outcome, so I swallow it and return the answer without "user". Any other error I rethrow. Tests should pin both cases: a fresh sign-up leaves the client holding a usable token, and a taken e-mail with the wrong password returns without a user and without throwing.